Today the application passes the executable's own path to the principal object as the base for its settings. Where the program directory is read-only or shared, settings can't be stored per user. Settings should live in a place suited to the platform, and a base path derived from the executable path should still be usable.

In runApplication, TFPrincipal gets QCoreApplication::applicationFilePath() converted to std::string, so anything it derives from that string ends up beside the binary. That is probably the cause: installed copies often sit in directories the user cannot write. I don't want TFPrincipal to learn about platform rules. Instead I'll put a helper, platform::settingsBasePath, in a new platform/settings_location header. It takes the executable path and returns the base path to use. The call site only wraps the existing argument, so TFPrincipal's constructor signature stays as it is.

I still need to check how TFPrincipal turns that string into file names, for example whether it strips an extension or appends one. The returned value has to keep that shape. The helper also needs a build entry. Tests should pin down that the result keeps the executable's base name in the form TFPrincipal expects, and that it points somewhere writable per platform. They should also cover a missing or non-writable target directory.